The main window class still builds and owns every widget of the "Strangdaten" tab directly. That is more than twenty labels, plus the help and exit buttons, all as members of TMainform, with a builder method and a local "wertzeile" helper. The main window is therefore bloated and hard to maintain.

The tab should be its own self-contained page widget that holds its own labels and buttons, the way the pump page already is. It must look and behave the same: same tab title and position, the same help topic 2 on its help button, and its exit button still ending the program.

Right now TMainform::Seite_Strangdaten_Bauen creates a plain QWidget with a grid layout. It fills that grid with L_Strang_2 in the header and a "Strömungsdaten" group (L_Innendurchmesser, L_Geschwindigkeit, L_Renoldszahl, L_Lamdawert, L_Stroemung). It also adds a "Medium" group with the viscosity and density labels and L_Medium_2 set to "Keines gewählt". Further down, going by the member list, it adds the heat, wind, outside-temperature and material labels and the buttons B_Hilfe2 and B_Ende2. All of these are members of the main window, and TabSheet2 is only typed as QWidget. The page follows the same pattern Seite_Pumpe already replaces, so I'm moving it into its own class, Seite_Strangdaten, which the constructor gets as `new Seite_Strangdaten(P)`.

I'm choosing a real class over a free builder function that returns a struct of pointers. Seite_Pumpe and Verlaufsseite set the precedent, and typing TabSheet2 as Seite_Strangdaten* lets the main window and the tests reach the labels through it. The members stay public, with the same names, so callers only gain a `TabSheet2->` prefix. Gitter_Bauen and Zelle_Setzen are no longer defined in the main-window source. The local `zelle` helper still calls Zelle_Setzen, so those two probably now come from seite_strangdaten or seitenhilfen and must stay reachable from here. The `wertzeile` helper goes with the page.

In Verbinden, the exit loop has to use TabSheet2->B_Ende2 and the help table has to use TabSheet2->B_Hilfe2, keeping topic 2, or the buttons would silently lose their connections. Wherever the main window writes these labels (strand updates, medium selection, results display), the code must go through TabSheet2. I need to grep for every old member name, because the compiler will only flag the ones I miss, and only if the header declarations are gone. The header forward-declares Seite_Strangdaten, and each source that dereferences it includes seite_strangdaten.h.

The tests should prove that nothing visible changes. That covers the default text of L_Medium_2 at start-up, medium selection updating L_Medium_2 and L_Visk_Betrieb, the inner diameter and wind/outside-temperature labels after the tab is shown, the 30-character strand name in L_Strang_2, and L_Stroemung not being the uncalculated text after loading a project. All of them are reached through TabSheet2. The tab-title check ensures "Strangdaten" still sits at the same index.